When a runtime error is reported, it can only point at numeric window and unit IDs. Users need the author-given tags for the window and unit involved, so they can find the problem in their form. A missing window or unit should give no tag. So should an ID that is not a unit, such as a menu item.

The error report needs a way to turn a window ID, and a unit ID inside that window, into the tag the author wrote on it. I plan a small lookup built once from a WindowTable. It answers window_tag(window_id) and unit_tag(window_id, unit_id), and both return an optional string. A unit ID of 0 should mean the window's own unit, which here is units[0]. That lets the report name the window itself the same way it names a child. IDs carry a kind and class in their high bits: the existing tests treat menu item IDs as kind 2, class 6. A menu-item ID such as 0x26010009 must therefore give nullopt rather than being matched as a unit. An unknown unit, an unknown window, or a known unit asked for under the wrong window must also give nullopt.

The test should build on sample_table() and set a distinct tag on the first window's own unit. It then checks that this tag comes back both through window_tag and through unit_tag with 0. It also checks that a child's existing "tag" is found, and that each miss case returns std::nullopt. Wiring the lookup into the error reporter still needs a look.